An evaluation can be stopped for running past its deadline too early. This happens when the epoch ticker is behind and catches up on ticks it owes. The module should be stopped only once the deadline has actually passed on the clock. Until then it should keep running, so that policies are not cut off ahead of their budget.

Today the module is stopped purely by the epoch. arm_deadline sets the epoch deadline to the ticks that cover the budget, and failure() turns any interrupt trap into a deadline error. If the ticker owes ticks when the deadline is armed, the epoch arrives before the clock does. To avoid that, the other side will register a wasmtime epoch-deadline callback. The callback checks deadline_at against the clock and either stops the module or pushes the deadline out by the remaining ticks. The C++ wasmtime::Store wrapper has no method for installing that callback, so I need the raw wasmtime_store_t* from it, and this file is where the other raw() accessors live.

The other accessors use reinterpret_cast on standard-layout types. Store holds a unique_ptr with an empty deleter, so I won't rely on is_standard_layout. Instead I assert that its size equals one pointer and memcpy the handle from its start, going through a const void* cast. That needs <cstring>. A test should probably check that the callback actually fires on the store's handle, and that an early tick no longer ends an evaluation.